A DX cluster connection can go silent for good after one stray telnet byte sequence. If the server, or noise on the link, sends the start of a telnet subnegotiation that never gets its end marker, the line reader keeps discarding everything after it. No more spots arrive until the operator reconnects. A lone telnet command byte just before a line end can also swallow that line end.

Whatever the server sends, the damage should stay within the line it arrived on. Spots on later lines must keep coming through, because a cluster feed runs unattended for hours.

The line assembler in cluster_stream strips telnet negotiation from the byte stream. An IAC SB opens a subnegotiation, and the assembler drops bytes until it sees IAC SE. That state carries across reads, which is right for real negotiation split over packets. The flaw is that nothing else ends the state. If IAC SE never comes, because the server is buggy, something binary was pasted into a message, or the link is noisy, every later byte is treated as part of the option. The conversation never sees another line, and from the operator's side the cluster has simply stopped. A similar problem is probably in the handling of a lone IAC. The byte after it is taken as the command, so if that byte is a line feed, the line end disappears and the next line merges into the previous one.

I want two bounds on a subnegotiation. First, a line end closes it. Real option subnegotiations are a handful of bytes sent around login, and a cluster server has no reason to put CR or LF inside one. Second, there is a length cap "longer than any option", so an endless run of bytes with no newline still gets out of the state eventually. The test I have in mind sends IAC SB, then 300 bytes, then a newline, and expects the last 300 − 256 of those bytes to show up as text. That fixes the cap at 256. The lone IAC followed by a line end should also still end the line. I considered waiting only for IAC SE and relying on reconnect, or adding a timeout. Reconnect never triggers, because the socket is healthy. A timeout would bring clocks into a pure byte parser. Bounding the state by the bytes themselves keeps the assembler deterministic and easy to test in pieces.

The edge cases matter. A line end inside the subnegotiation should emit the text gathered before the IAC SB, so "a IAC SB … junk CR LF" yields "a". An IAC inside the subnegotiation followed by LF must not keep the state alive either, and it yields an empty line. All of this has to hold when the bytes arrive one at a time. The existing table test already replays every case with a piece size of 1, so the new cases get that for free.

At the conversation level I'll pin down the user-visible promise. After a bare IAC SB in its own read, then two spot lines, exactly the first spot is lost and the second comes through. The same holds with IAC SB plus an option byte prepended to a read. I'll also add a seeded pseudo-random flood. It runs 500 rounds of short binary noise with 0xFF forced in every seventh byte, followed by CR LF and two spot lines, and asserts that each round adds exactly two spots. The fixed seed keeps the data the same on every run.

The fuzz harness should carry the same property. After feeding arbitrary input to a fresh conversation, a CR LF and a well-formed spot for JA1ABC must produce that spot. That also covers overlong lines, which must not silence the stream any more than a stray subnegotiation does.

While I'm in these files, I'll let clang-format settle the include order and line wrapping. That moves the spot_classifier include after the system headers and rewraps the constructor calls and the one-line functions. It changes no behaviour.